Today a running Tripora program and the device's resident shell both carry out timed starts, with whichever one takes a due request first doing it. When the shell runs, the program should leave timed starts to it. If the shell dies, even by being killed, the program should take them back at its next look.

The named-lock header only offers create(), which tries to take a lock and reports through alreadyExisted whether someone else had it. Using that to ask "does the resident shell run?" would mean taking the shell's lock for a moment. A shell starting at that same instant could then find it taken and be turned away. So I need a query that only looks. A holder already keeps a flock. I'll have each holder also place an open-file-description write lock over the whole file, F_OFD_SETLK with l_len 0. The new isHeld() opens the file read-only with O_NOFOLLOW, checks it is this user's regular file, and asks F_OFD_GETLK, which reports a conflicting lock of another description without placing one. OFD locks die with the process, so a killed shell's lock disappears at once.

Edge cases: a missing file, a symlink, or a foreign file answers false. The holder's own process must count too, and OFD locks conflict across descriptions even within one process. The program's carryOutLaunches will poll isHeld on kResidentShellLock and print each handover. The shell's header comment should state that it holds the lock for its whole life. Tests should pin down that isHeld turns true while a holder exists and false after it is released or killed. They should also check that looking never stops a concurrent create from taking the lock.